Each focusable control paints its own dotted focus rectangle, each in its own way. On the MIDI player window this makes keyboard focus look different from one control to the next. It also means a click can leave a frame behind. Focus should be shown the same way on every control, by one drawing that covers the whole window.

Today PictureLink overrides paintEvent. After QLabel paints, it checks hasFocus() and draws the classic dotted rectangle two pixels in. It fills Dense4Pattern lines with RasterOp_SourceXorDestination so the frame shows over any picture. The multimedia strip's buttons carry a copy of the same routine. The form is moving to one shared focus frame that watches every focusable child but the multimedia control. If PictureLink keeps its own drawing, a focused picture would get two frames. Because both invert pixels, the two could probably cancel each other where they overlap. So the widget should stop drawing focus at all.

I drop the paintEvent override, its declaration in the header, and the QPainter include that only it used. keyPressEvent and mouseReleaseEvent stay as they are. I still need to check that the picture links keep a focus policy other than NoFocus, since the form only watches widgets like that.

A test should pin down these points:
- A focused picture link shows exactly one frame.
- An unfocused one shows none.
- Keyboard activation still works.